Every app start-up rewrites the settings property list and waits on the disk for it, even when nothing in it would change. When the file already holds exactly the bytes a rewrite would produce, it should be left untouched. A file in another format, such as binary, should still be rewritten.

Today `update` reads the file with `readPropertyListFile` and only keeps the parsed object. If the change callback reports an edit, or the caller always wants a rewrite as `completeAtStartup` does, it serializes the dictionary with `dataWithPropertyList` and calls `writeRealFile` with durability on. That path runs even when the result is identical to what is on disk, so every start-up pays for a durable write that changes nothing. To avoid it I need the raw bytes, so I read them with `readRealFile`, capped by `plist_limits::kMaxFileBytes`, and parse them with `propertyListFromData`. After serializing, if the new data equals those bytes, I return `UpdateStatus::Unchanged` and skip the write.

I compare bytes rather than dictionaries on purpose. A binary file holding the same values is still other bytes, and the start-up has to turn it into XML. A missing file leaves `bytes` empty, so it is still written. The header comment and the start-up comment need updating too. A test should check that a second start-up keeps the same inode and the same `writesSoFar` count, and that a binary file is rewritten once and then begins with "<?xml".